When an NF-e access key is entered and the CNPJ lookup service can't be reached, the document type box stays at its previous value. Because of that, a failed network call also loses information the key already carries. The key should set its own document type (NF-e) whatever happens with the service. Only the company name should depend on the lookup, and it should stay untouched when the lookup fails.

Today ChaveAcesso::buscaNomeCNPJ throws ECNPJLookup when the service is unreachable, and the test for this expects both boxes untouched: the type combo still at index 0 and the name still "ANTES". On the form, the same failure leaves cmbDoc showing "SAT-e" rather than "NF-e". The document model is encoded in the key itself, so choosing the type doesn't need the network. Tying it to the lookup's success is the wrong coupling. I want the type chosen from the key before the service is asked. The name is written only from a successful answer, so when the exception is raised it keeps its old value.

The existing test becomes unreachableServiceIsAnErrorAfterTheKeyChoseItsType. It should pin the type at index 1, the name at "ANTES", and no override cursor left behind. The form-level test should expect "NF-e", an empty razão, exactly one reported exception, and focus moved to edtValor. The unknown-CNPJ case still expects the boxes left alone, and I should check whether its key fails before the type is set or needs the same treatment.